The debug adapter's Debug Console and editor integration are missing several standard DAP features. Breakpoints cannot be turned into logpoints that print a message with expression values filled in and keep running. There is no "jump to cursor", the console offers no completions, the loaded sources list is empty, and there is no restart. Users expect all of these from a VS Code-style debugger. We want them supported and advertised in the capabilities. We also want monitor commands to be usable from the Debug Console.

Today a breakpoint has a condition, a hit count and its hits. `breakpoint_hits` returns true once the count is reached, or always while `probing_` looks back through the past for the last stop. For logpoints I give the breakpoint a `log_message`. When it is reached, the `{EXPR}` parts are filled in and the text is written to the console, and it returns false so the run goes on. While probing, a logpoint must not count as a stop, and it must not print again, because each message should appear only once, on the first pass. The program's output has to come before the log line. So before the log line, and before every "stopped" event, I flush the host console and sync the DAP output; the step before a "stopped" event goes into `tell_stopped`. Filling in expressions needs a helper that reads a C variable by name or an expression. It returns the value as text, in hex alone when brief, with an error when it fails, and an optional address. Evaluate and completions can probably share it.

Restart uses a `restarting_` flag. The next stop is the start of the run again, and it is treated like launch: either it runs on, or it reports "entry" when stopOnEntry is set. The console gets a hook in the setup that runs a line of monitor commands against labels, along with the list of words it accepts. When the hook is not set, the console takes expressions only. This means the monitor's register line, memory dump and disassembly move into shared code.

Tests should check these things: logpoint text with good and bad `{}` parts, that a logpoint prints once across stepBack, goto targets and goto, completions using the console words, and that restart honours stopOnEntry.